The test that a device handing over only a few bytes per read is still read whole has grown past its purpose. It loops over several inputs and chunk sizes and also checks the intactness flag. It should pin one plain point: a file that starts with a byte order mark, read one byte at a time, gives the same entries as parsing its bytes in one go.

Today the test runs three inputs through chunk sizes of 1, 2 and 5. The inputs are a marked file, a doubly marked file, and a marked file whose rest is code page 932. For each it compares the entries and `reading.intact` with a whole read made through `CategoryFile::read(bytes, wholeReading)`. That mixes two concerns. One is whether the device path collects every byte before parsing. The other is how marks and encodings decide intactness, which probably has its own tests. The worst case for collecting bytes is one byte per read. With a three-byte mark, the mark always arrives split across reads, so a reader that looked at the first read alone would leave mark bytes in the first field.

I keep a single input, a marked file holding `"a"`, and a `FailingDevice` that never fails but gives at most 1 byte per read. It is opened unbuffered so Qt does not gather the bytes itself. The reference becomes `CategoryFile::parse(bytes)`, which compares entries straight against the parser rather than against another read call. I drop the intactness comparison here. I still need to check that the double-mark and code page 932 cases are covered elsewhere before I let them go.